Saving a sale that changes a member card's points or balance can fail partway through. By the time the card is changed, the sale has already written its journal and sales lines on the same connection. Redefining the decimal-sum SQL function on the connection at that point can be refused while earlier statements are still active. The whole sale should save in one go, whatever order its writes come in and however many cards it touches. Every statement the sale runs should be finished before the next step, so nothing left open blocks later work in the same transaction.

Today changeCard builds one of four statements, depending on whether a points change, a balance change, both or neither is given. When either change is present, it calls data::defineFunction to register shown_sum with two arguments just before preparing the statement. So the function is defined again on every card change, in the middle of the sale's transaction. By then the journal, the sales lines and possibly a card-type update have already run through m_c.exec.

In SQLite, replacing a user function while other statements on the connection are still active is refused with a busy error. I can't be sure from here how Connection::exec handles its statements, for example whether it caches them or leaves them unreset after stepping. That needs a look. Either way, the late definition is fragile. It depends on every earlier statement having been fully stepped and released, and the sale's own write order decides whether that holds.

I see two ways out. One is to keep defining the function in changeCard and make sure everything before it is closed. The other is to define shown_sum once, in the save's constructor, next to where the date and time are fixed, before any statement of the sale exists. I prefer the second. It removes the ordering dependency completely, defines the function once per save instead of once per card, and makes the `if (points || balance)` guard unnecessary. A side effect is that the function is registered even for a read-only card lookup, which costs nothing. The comment on changeCard should then say that the save defines shown_sum on the connection, since the function no longer sets it up itself.

I also want the sale's writes to be fully finished in a way the file itself can see. I'll add a small local helper that creates a data::Statement, binds the values and runs it, so the statement ends when the helper returns. That replaces the m_c.exec calls for the journal insert (with and without share), the no-goods sales line, the batched goods lines flushed every kLinesAtOnce, the final partial batch, and the card-type update. changeCard already uses data::Statement directly. Using the same path everywhere keeps the sale's statements consistent and avoids relying on whatever exec does with its statement afterwards.

Edge cases to check: a sale with no goods lines still takes the single "无商品" insert; goods lines still flush in groups and then as a remainder; a card that follows its points still gets its type rewritten only when the computed type is non-empty and differs. A card no member holds still reads as not found. shown_sum still keeps NULL as NULL, since shownSumOf itself is unchanged. I should confirm whether other callers of changeCard exist outside this save. If they do, they would now need the function defined on their connection first.

A test should save a sale that writes the journal and several goods lines, enough to flush at least one full batch, and then changes both points and balance on a card. It should assert that the save succeeds, the card's values are the decimal sums, and all rows are present. A second case should touch more than one card, or a card whose type changes, to pin down that repeated card changes inside the one transaction no longer fail.